Each server-backed test assembles its own connection settings for the test Postgres by hand, and the copies have drifted: the SSL mode, CA and timeout differ from file to file. The export tests should reach the server the same way as the other suites, from one shared definition.

In the export server test, serverConfig(user) builds a ConnectionConfig itself. It sets a fresh QUuid id, takes host, port and database from the VARN_TEST_PG_* environment, uses the passed-in user, and sets SSLMode::prefer with a 10-second connect timeout. Other suites repeat the same block with verifyFull plus a root certificate, or with disable. A change to how tests reach the server therefore has to be repeated everywhere. I'm moving all of them onto a shared testenv helper. Unlike the row-changes suite, this test connects as different roles, so the helper needs an overload that takes the database and the user. I'll keep serverConfig(user) as a thin wrapper so its callers stay as they are.

The catch is that the export connections will no longer use prefer and the explicit 10-second timeout. They'll get whatever SSL mode, CA and timeout the helper sets, so I need to confirm the non-default roles connect under those settings. Suites that override name or sslMode after calling the helper keep working as before. The existing export tests should still connect as each role. Each call should still get a distinct id, since workspaces probably key on it.